The events stream learns the current journal position by asking for entries after an impossible id, which is roundabout. The API also brackets its own measurement reads with begin/end hooks that are no longer needed now that seeded draws do not depend on who reads. I want a direct way to get the latest journal id, and the bracketing dropped.

Right now get_events finds its starting journal position by calling lab_journal_entries_after with UINT64_MAX and keeping only the last id it writes back. That reads as a hack. It also probably builds an entry list only to throw it away. get_measurements wraps its reply_of calls in lab_measurements_begin and lab_measurements_end under the store lock, so that the API's reads do not move the draws that protocol clients see. With --seed every measurement block is drawn from the same seed, so the bracketing no longer does anything. I'll say so in a comment on reply_of instead of keeping hooks that do nothing.

So the header gains lab_journal_last_id(), which returns 0 when there is no entry yet, and loses the two measurement hooks. I still need to check that no other caller uses those hooks, and to remove their definitions from the implementation file. A test should check that lab_journal_last_id is 0 on an empty journal and equals the newest entry's id after appends, including after old entries have left the journal's memory. Another test should check that reading the measurements endpoint under --seed leaves the next protocol client's answer unchanged.